In the read-command tests, the three version-banner lines a node prints (board, module and radio) are declared as locals inside the data function for the version-read test. Because of that, other tests in the file cannot use them and would need their own copies, and those copies could drift apart. The banner lines should be defined once for the whole test file and reused wherever a test needs a realistic banner. The version-read rows must keep the same inputs and expected type and version results. This is a tidy-up only, with no change in behaviour.

Right now versionReadTakesTypeAndVersions_data builds three local QStrings: board, holding "Tavonex   : v2.4.1", module, holding "Ormix     : 1.4", and radio, holding "Semtech LoRa : 4.2.1". The rows use them in different orders and combinations. Some rows give the banner in its natural order, one rotates it, one puts a prompt and garbage between the lines, and several swap one line for a variant to test type parsing or to check that a malformed line does not count. The values work, but they belong to that one function, so any other test that wants a proper banner has to retype them.

I want these three lines at file scope, in the anonymous namespace next to kOtherKey, which is already how this file shares fixed test data. I'll add a short comment saying they make up a node's version banner. The names follow the k prefix: kBoardLine, kModuleLine and kRadioLine. Adding "Line" makes it clear that each one is a full banner line, not a version string. That matters because the expected columns in the same rows hold the bare versions "v2.4.1", "1.4" and "4.2.1".

I could have kept the locals and copied them into any other test that needs them, but that is exactly the duplication I am trying to remove. A small helper that returns the whole QStringList doesn't fit either. Most rows only use one or two of the stock lines and supply their own variant for the rest, and one reorders them, so three separate constants are the right size. The journal history test is being changed the same way, with its node/lot row keys moved to namespace constants. Keeping both files consistent is part of the reason.

The strings have to stay exactly the same, whitespace included. The board line has several blanks before the colon and the radio line exactly one. Two rows depend on precise spacing: the board line with no blank before the colon does not count, and a radio line with two blanks does not count. Those rows keep their own literal variants. Only the well-formed lines become shared, and I'll copy them character for character so that rows such as "banner order" still expect type 2 and the versions listed above.

Because the identifiers get longer, some rows go past the line length. I'll re-wrap them and move the expected "002"/"00002" and type columns onto the next line where needed. The column order and values must not change. I'll check each row's column count against the six addColumn calls after re-wrapping, since a misplaced << would only show up as a type mismatch when the test runs. The constants are const QString at namespace scope, built from QStringLiteral, which does not depend on QCoreApplication existing. Static initialisation should therefore be fine, just as it is for the QByteArray already declared there.

No new test is needed, because behaviour stays the same. The existing data rows remain the check. Every row should pass unchanged, with the same expected type numbers, version strings and completion markers. If any of them fails after the move, a constant was copied wrongly. I'll run the whole read-commands suite to confirm that nothing else in the file was shadowing or redefining these names.